Every request on an HTTP client session leaks memory. After each transfer the session is wiped and set up again, and that wipe drops the cookie engine's internal file list without freeing it, so a long-lived client slowly grows. The client should be able to make any number of requests with no leak, while still keeping cookies it receives and sending them on every later request, not only the next one. No request's settings should carry over into the next, and no setting should outlive the per-request data it points to.

Today `Perform` calls `curl_easy_reset` when a request starts and again from the destructor of `TRequestScope`, then re-applies every option, including `CURLOPT_COOKIEFILE` set to an empty string to switch the cookie engine on. The reset keeps cookies and connections but drops the options, and after a transfer it drops the cookie engine's file list without freeing it. Since every request resets and then adds a new entry with `CURLOPT_COOKIEFILE`, the leak repeats on each request.

I will stop resetting. The cookie engine gets turned on once in the `THttpClient` constructor, which throws the same `EHttpError` as a failed `curl_easy_init` if that setopt fails. `Perform` already sets the same options on every request, so nothing from one request carries over into the next. The reset also made sure no option outlived the buffers it points into. To keep that, the scope destructor now clears only the options that point into the request's own objects: `CURLOPT_HTTPHEADER`, `CURLOPT_ERRORBUFFER`, `CURLOPT_HEADERDATA`, `CURLOPT_WRITEDATA` and `CURLOPT_XFERINFODATA`. I still need to check the rest of `Perform` for any other option that points into request-local storage, such as a body buffer, and clear it too. The callback function pointers stay set, but their data pointers are null between requests, and the next request sets them again. The comment explaining the scope has to say why there is no reset, so nobody adds it back.

For tests, the cookie test should make a third request and expect `session=abc123` there as well. That shows the cookie engine stays on after more than one transfer without being set per request. The failure-path test assigns an `OnWorkEnd` handler that counts into a variable of its block. The client probably outlives that block and gets reused, so the handler should be set to null before the block ends. That way no later request calls into a dead variable.